The test helper that launches the management-service simulator can only take a listen address. Tests cannot start the simulator with further command-line options, such as a different server key and fingerprint. Tests need that to cover startup cases where the service's key is set from local settings.

Today ManagementSimProcess builds a fixed argument list for the child process, namely "--listen", the address, "--port" and "0", and then waits up to 10000 ms for the "listening on" marker. A test has no way to pass anything else to the simulator. Upcoming startup tests probably want the simulator serving with another key, for example "--server-key" with a file and "--server-fingerprint". That way the program's handling of a server_fingerprint from settings.ini can be checked against a real mismatch.

I add an options vector, defaulted to empty, to the constructor and to its declaration in the header. The options go after the fixed listen and port arguments, so existing callers keep the same command line. Building that list inline in the member initializer is awkward, so a small helper in an anonymous namespace does it. The port stays 0, and the marker still depends only on listenAddress, so any extra options must not change the "listening on" line. A test should start the simulator with and without options and confirm it still reports its port.